When auto-answer and auto-conference are both on and a call arrives with no other call up, it gets answered but is then put on hold straight away, and a re-INVITE goes to the peer. The caller ends up held with nobody talking. A lone auto-answered call should be connected and talked on. A second call should then join it in a conference, and neither call should ever be held.

Today, when auto-answer is due in ProcessCallTimers, the code selects the line only if no line is selected and m_autoConference is off. With the conference switched on, it always steps the line with EZelLineEvent::Answer and leaves it unselected, expecting it to join the calls already up. If no other call is up, the result is a connected line that is not selected, and that state probably gets held at once. That is where the re-INVITE comes from. The correct rule is that a call is answered without selection only when there is something to join. So I'll compute a "joinable" flag by scanning Lines() for another line that is not released and is in a call (ZelLineInCall). I'll use it in both branches: select the line when nothing is selected and joining isn't possible, and answer it unselected only when auto-conference is on and there is a call to join. I prefer this to special-casing the hold logic, because it reuses the path used when the conference is off. I'll exclude the line itself from the scan.

The test turns on both features with a 1000 ms auto-answer delay. It delivers a first INVITE, ticks past the delay, checks for a 200 OK and sends the ACK. Then it ticks further and requires line 1 to be connected with nothing sent. It repeats this for a second call on line 2 and expects line 1 to stay connected and IsConferencing() to be true.